Thread sanitizer builds can't follow the ordering that Qt's QMutex and QWaitCondition give. The log-capturing test helper guards its shared line list with a QMutex. As it is, a TSan run could flag its handler and readers as racing. The helper should lock in a way TSan understands, so captured log lines stay trustworthy under those builds.

The log-capture helper installs a Qt message handler that appends each message to a function-local static QStringList. The destructor clears that list, and lines() copies it. All three take a QMutexLocker on a static QMutex returned by Mutex(). The project is moving from Qt's locking to the standard library so thread sanitizer sees the happens-before edges. The tablet reply mutex, the sim backend and the sim tablet are probably moving the same way. This helper would then be the odd one out. Messages can arrive from reader threads, so its locking has to be visible too.

I'll swap the header for <mutex>, make Mutex() return a static std::mutex, and use std::lock_guard in the handler, the destructor and lines(). This helper has no waiting, so no condition variable is needed. Lock scope stays the same. A test should log from a worker thread while the main thread calls lines(). The collected lines should match what was logged, with no sanitizer report.